The decoder tests never check the case where the largest chunks, 128 fields of 32 bits each, start close to the end of the input buffer. That is where the fast path is most likely to read past what it was given. I want a test that places such chunks at every distance from the buffer end and runs cleanly under AddressSanitizer. The test helpers themselves also need to run without undefined-behaviour reports under the sanitizers, so that any report points at the decoder.

The new test builds a random layout. Each chunk is usually `Chunk{7, 7}`, the largest size, and about one time in eight it is a small chunk with a random exponent and width. Chunks are added until they cover 1 << 21 random 32-bit values. The small chunks shift where each large chunk starts, so over the whole stream large chunks should begin at every offset relative to the end of the decoder's input buffer. The test then decodes a 1500 by 1500 image, which is more pixels than the packed values cover. Past the end of the data the input reads as 0xFF, which decodes as more largest-size chunks, so reads near end of file are exercised too. The only assertion is that `fast_decode` matches `reference_decode`. The real check comes from running under the sanitizer.

Under the sanitizers, two faults in the test code itself would be reported. First, `fast_decode` always calls `fwrite` with `bytes.data()`. For an empty span that pointer may be null, so the call is skipped when `bytes` is empty. Second, `reference_unpack` adds `prediction` to `d` cast to `int32_t`. With random 32-bit values this sum can overflow a signed int. Doing the addition in `uint32_t` wraps instead, and the value truncated to `int16_t` comes out the same. Other callers of the reference function probably still need a look for the same overflow.